The benchmark times relaytest in several ways and, when given relaysweep, also times the full eight-board sweep and counts its traffic. It says nothing about what reading that record costs: relaylog's verdict, as plain text or with the --html page, is never measured. Anyone changing relaylog's report or its page has no number to check against. I'd like the benchmark to optionally take relaylog as a further argument and report how long relaylog takes on the sweep's record, without and with --html, and how big the page is.

Right now main accepts two to five arguments: RELAYTEST, then optional RUNS, SCRATCH-FILE and RELAYSWEEP. With a fourth argument it calls MeasureSweep. That function runs relaysweep --yes with RELAYSIM cleared and captures stdout as the record. It reads the record in strict mode to count accesses and then prints median timings to /dev/null and to a file. The record is a local const and is thrown away when the function returns. That is the gap: the record relaylog ought to be benchmarked on already exists, but nothing outside MeasureSweep can reach it.

The smallest fix is to have MeasureSweep return the record. I'll drop const from the local so it can be moved out. main can then pass it to a new MeasureVerdict, which runs only when a fifth argument names relaylog. One option would be to rerun relaysweep inside the new measurement. I'd rather not. That costs a whole sweep, and the verdict would come from a different record than the one whose traffic was just counted. Reusing the same string keeps (e) and (f) about the same input. So RELAYLOG nests under RELAYSWEEP in the usage text, and the argument limit goes from five to six. The usage message and the header comment both need updating to match, and the header gains a line describing (f).

relaylog reads a file, not stdin, so MeasureVerdict first writes the record to a path derived from the scratch name with ".log" appended, using WriteOnce. The HTML page goes beside it at the scratch name plus ".html". Two medians are taken with the existing Median and Run helpers, both with stdout sent to /dev/null. The first is plain `relaylog saved`. The second is `relaylog --html page saved`, so the text report is still produced while the page is written. I print both in milliseconds on one line labelled (f), along with the page's size from ReadFile. The size is read after the timed runs, so each run overwrites the page and the size comes from the last one. A steady size is worth seeing, because the page's growth is probably what makes --html slower. Both derived files are then unlinked, since main only cleans up the scratch and ops files.

On edge cases: if relaylog fails, Run still returns a time and ReadFile may return an empty page. The printed zero size is the visible sign of that, and I won't add checks the rest of the benchmark doesn't have. The "--replay" branch tests for exactly three arguments and comes before the count check, so raising the limit to six doesn't affect it. With only four arguments the behaviour stays as it is now, because the relaylog step sits inside the argc > 4 branch behind its own argc > 5 test.

Alongside this, the relaylog HTML tests are gaining a check of the page as headless Chromium renders it. Each relay's class and computed fill are compared against the expected colours, and XPath learns an Html markup mode so that the browser's DOM dump can be read back. That work is separate from the benchmark, but it concerns the same page whose cost (f) now reports.

The benchmark itself has no tests. What I would check by hand is this: running with five arguments prints exactly what it does now; running with six adds the (f) line with two timings and a non-zero page size; and neither the ".log" nor the ".html" scratch file is left behind afterwards.